The finder leaves the parents of folders brought along by each slice's query unread until after the last slice, so all that work lands at the end of the scan. The parent folders should be resolved with each slice, overlapping the reading threads' work on the next slices.

Right now resolveFolders takes a lastSlice flag. Only when it is set does it add the ids gathered in parentsToRead_ to the unknown folders and then swap the vector away. In the threaded path, Scan calls finishSlice(false) for every slice. When take() finds no more slices, it resets the readers, clears slice_ and sliceNames_, and calls finishSlice(true) on an empty slice just to read those parents. One level of parents is asked for once overall, but it all waits for the end, after the reading threads are idle. That is wasted overlap, so I drop the flag and fold parentsToRead_ into every slice's unknown set.

The special empty pass after the last slice goes away, and so does the single-connection path's finishSlice(!next_). When allFolders_ is set, parentsToRead_ has no use. The early clear at the top of resolveFolders and the swap after the full read can both go. I should check that nothing depends on a final call on an empty slice. A test should pin down that folder paths stay complete for hits whose ancestors are only met in later slices, and for the very last slice.